The function that computes a gauge panel's rectangle on the status bar is named `CalcGaugeRect`. That name describes an action, not what the function returns, which is the rectangle of a status-bar panel. The rest of the code, such as `DrawnArea`, names things by what they are. The name should match that convention so that call sites read naturally. Behaviour must not change, and the tests must keep covering the same cases.

The function takes the panel widths, the status bar height and a gauge index. It returns the panel's rectangle, or nothing when the index is not below the panel count. It casts the unsigned index to a signed 32-bit value, so an index of 2^31 or more counts as negative and is treated as out of range. Its neighbour `DrawnArea` is a noun for what it yields, while `CalcGaugeRect` is a verb plus an abbreviation. I am renaming it to `PanelRect`, which says what comes back. I could have renamed `DrawnArea` to match instead, but that would spread the awkward style rather than remove it. I rename the declaration, the definition and the callers together, and keep the parameter list and return type as they are, re-aligning only the wrapped parameter line. Any other callers, such as the gauge view code that positions itself over the drawn area, probably need the new name as well, and I still have to check for them.

The unit test keeps the same expectations. The first panel is at {1, 3, 74, 18} and the second at {78, 3, 154, 18}. Their drawn areas shrink by one pixel on every side. Index 3 with three widths, index 0x80000000 and an empty widths list all give no value. Keeping these cases confirms that the rename is purely mechanical.